The check for whether a QVariant holds a number keeps its own hand-written list of metatypes. That list can drift from the integer and floating-point classification used elsewhere in the file. Numeric detection should rely on that one shared classification so every numeric type is recognised consistently.

Right now isNumberVariant switches on the variant's metatype id and returns true for Bool, Double, Float, the signed and unsigned int, long long, short and char variants, Long and ULong, and false for everything else. That duplicates knowledge that isIntegerType and isFloatType probably already encode. If those helpers ever gain or drop a type, this switch silently disagrees, and appendNumber could then be handed, or miss, values it is meant to handle. So I want isNumberVariant to be defined through them.

I cast the id to QMetaType::Type and return true for Bool, Long or ULong, or when isIntegerType or isFloatType accept it. I keep Bool, Long and ULong as explicit checks because the helpers probably do not cover them, and I don't want to change how booleans are treated. I still need to check that isIntegerType and isFloatType together cover exactly the remaining old cases, including Char, SChar, UChar and Float. A test should run each of those metatypes through and confirm a string or an invalid variant still returns false.